The test for a draft whose subtitles could not be read drives the page by looking up the write and restore buttons by their object names and repeating the accept, click and wait sequence by hand. That ties the data rows to widget names and copies steps the other page tests probably share. I want the rows to say only whether the case writes or restores, and the test to perform that action the same way the rest of the suite does. The checks on the warning box, the untouched draft file and the backup folder must stay as they are.

Right now unreadDraftIsNeitherWrittenNorRestored_data carries a QString column named button that holds "saveDraft_pushButton" or "recover_pushButton". The test body calls m_driver->accept(), clicks whatever findChild<QPushButton*> returns for that name, waits with waitAllAnswered, and then copies seen.last() into a local SeenBox to compare its title, icon and text. If a button is ever renamed, findChild returns null and the click trips QTest's assertion on the widget, aborting the run. The failure would then show up in a confusing way, not as a clear broken step. The data also names widgets when what it really means is "write" or "restore".

I plan to replace the column with a bool named restore and route the action through restoreDraft(&page, *m_driver) or writeDraft(&page, *m_driver), wrapped in QVERIFY. I still need to confirm these helpers do what the old inline code did: accept the coming box, press the matching button, and return false if the box is never answered. Using them keeps the accept/click/wait sequence in one place. I could keep the string column and only tidy the body. That would still leave widget names in the data and duplicate what the helpers already do, so I prefer the bool. The four rows stay the same: not-JSON and no-text-track, each with a write case expecting "写入失败" and a restore case expecting "恢复写入失败".

After the action, the assertions read m_driver->seen.last() directly, with no local copy. The expected title "失败", the Warning icon, and text built as textStart + entry.errorString do not change. The final checks also stay: the draft bytes still match `before`, and DraftIndexFiles::backupFiles() still equals backupsBefore. Together these pin down that an unread draft is neither overwritten nor backed up, whichever button is pressed.

The writer tests get a similar cleanup along the same lines. readTranslatedDraftIn builds the "Trip" folder draft with the French line, and blockBackupFolder puts a file where the backup folder's parent should be. Where a test still needs the folder path, it takes it from QFileInfo of the draft file. The behaviour under test does not change anywhere. Only the repeated setup moves into one place.